After the quote list is refreshed, the focused row, the selection and the scroll position come back only when the focused quote is still in the list. If that quote was just deleted, or its status changed so the current filter now hides it, focus ends up somewhere arbitrary and the user loses their place. In that case focus should go to the quote that followed it in the grid. If there is none, it should go to the one before it, and failing that to whatever row now sits in its place. Working through a list while deleting or changing statuses should feel continuous.

Today `actionTekliflerYenileExecute` records the keys of the selected rows and the vertical scroll value in `m_yenilemeYeri` before the list is read again. After the read, `TeklifListesiYerlestir` looks up the saved focused key with `teklifListesi->satirBul`. If it finds a row, it focuses it, adds the other selected rows back and restores the scroll. If `satirBul` returns a negative row, nothing is done, so focus lands wherever the grid happens to put it. There is a second gap. `satirBul` answers against the source model, not what the grid shows. A quote whose new status puts it outside the active filter is still "found", and `odakla` is then aimed at a row the view does not display.

So my first fix is to judge presence by visibility. I plan a small helper that maps a key through `satirBul` and then `gridTeklifler->gorunumIndeksi`, and returns an invalid index when the quote is missing or filtered out. The normal restore path then runs only when that helper gives a valid index. Otherwise the fallback runs.

The fallback needs the neighbours as they were before the refresh, because after it the gone row has no position to measure from. I therefore record more at refresh time, and only when there is a focused quote. I take its row in view order through `gorunumIndeksi(odakSatir())`, and walk the proxy forwards and backwards from there, collecting source keys through `kaynakIndeksi`. Keys are better than positions here, because other rows can appear or vanish in the new read. How many to keep matters. A multi-row delete can remove every selected row plus the focused one, so I keep the selection size plus one on each side, nearest first. That guarantees at least one survivor on a side when only those rows disappear. I also keep the focused row's view position as a last resort. If no recorded neighbour is visible, I take the proxy row at that position, clamped to the new row count with `qBound`. `sira`, `sonrakiler` and `oncekiler` are reset on every refresh, so stale values from an earlier refresh cannot leak in.

There are edge cases. With an empty list after the refresh, nothing is focused. When the gone row was the last one, there are no following keys, so a preceding one is chosen. In the fallback I set the scroll value before calling `odakla`, so that focusing can still scroll the chosen row into view if it moved. In the normal path the scroll stays restored last, as now. The `ilkSatir` branch and the check that skips work when `OdakTeklif()` already equals the saved key behave as before. `odakla` takes a source index, so the chosen proxy index goes back through `kaynakIndeksi`.

Elsewhere, the `TYenilemeYeri` struct in the header needs the new fields, and the comment on `TeklifListesiYerlestir` should describe the new behaviour. The file also needs `QTreeView` included now that I hold the view in a local.

Tests should cover a few cases. Deleting the focused row should focus the next one. Deleting the last row should focus the previous one. Deleting several selected rows at once should land on the first surviving neighbour after them. A status change that moves the focused quote out of the filter should count as gone. An unchanged refresh should still restore focus, selection and scroll exactly.